Several source and test files have lines far longer than the rest of the project. Long assertions, table entries in the simulator and failure-rule tests, and wrapper signatures in the book interface run off the screen. Short helpers and loop bodies are squeezed onto one line. Adjacent string literals sit side by side, which makes the byte sequences hard to read. I want these files laid out in the project's usual clang-format style so they read and review like the rest of the code. Behaviour must not change at all, and every existing test should still pass as it does now.

Today these files mix styles. In the Records tests, some single EXPECT lines run well past a normal width: the chunked-write check on calls[1], the loose-leaf assertions, and the RsdGetCKActions check with its trailing comment. The simulator's refusal table and the failure-rule table pack a description, a lambda and an expected status into one very long line. The book wrapper has the same problem: the RsdGetLlFnData and RsdDelLlFNData signatures and their textLine and tries calls, and those in RsdSetLlFnData, are long too. There are also one-line forms, such as the num helper and a for loop whose body sits on the same line.

I'll run clang-format with the project's configuration over the affected files rather than wrap lines by hand. Hand-wrapping would drift from whatever the tool produces next time, so any later edit would bring back a noisy reformat. Letting the tool decide gives a stable result.

The part that needs care is the adjacent string literals. Strings like "CH1\x01USB\x03" "CH2\x01\x03", "\x04" "1" and "1\x01Scan\x01" "7\x02\x03" are split on purpose. A hex escape swallows every following hex digit. Joining "\x03" with "CH2", or "\x04" with "1", or "\x01" with "7", would give a different escape and so different bytes. The formatter keeps them as separate tokens and puts each on its own line, which is correct. I must not "tidy" them back into one literal while I'm in these files. The same applies to the "a\x04" "b\x04" list in the too-many-fields case.

Other layout changes the formatter will make need a second look, though they should be harmless. A trailing comment like the one after -1016 should stay attached to its statement once that statement wraps. The for loop in the password test moves its body to the next line with no braces; the comment about 334 bytes in 12 fields still belongs to that body. In the braced-initializer tables, each case keeps the same three or more members in the same order; only the line breaks move. Wrapping a lambda that returns IFbSetBkInstData across lines does not change what it returns.

Beyond these files, the rest of the project probably has similar stretches. Whether to reformat everything at once or only these test and wrapper files is a judgement call. I'll limit it to the files I'm touching so the history stays readable. I'll also check that the clang-format configuration is the one the build or CI uses, so the result doesn't get reformatted again.

No test should need new assertions, since nothing semantic changes. What pins this down is that the existing suites still pass unchanged, above all the ones that compare exact bytes. These are the loose-leaf round trips, the record ending in "\x04" "1", the keypad's three-digit key number, and the call trace strings in the chunked-write test. A clang-format dry run that reports no changes afterwards would confirm the files are in the expected style.